The project file's [COM] section only yields a baud rate. The serial port is never read or saved, and the baud value is not checked against the speeds the program offers. The project should remember which serial line goes to the board and its speed, reject bad values with the usual messages, and write both back, so that a saved project reconnects the same way.

Today ProjectState holds only Loader and BaudRate, the latter filled by ReadBaudRate. That function accepts any positive number that fits in int32 and keeps the current value otherwise. The header comment says the program reads [COM] but never writes it. Nothing records the port, so a session cannot be opened on the right line from the project. I am adding a ComPort string to ProjectState, plus a read/write pair that handles both keys together. ReadProjectFile will call the reader in place of ReadBaudRate. I am leaving ReadBaudRate in place and will still need to check whether anything else calls it. The reader validates Baud against the ten offered speeds. Any other number falls back to 19200 and reports message 101.

Port may be written as a number, where 1 means COM1, or as a device path. A number of up to two digits and at least 1 becomes "COMn". Non-numeric text is used as is. Empty text, 0 or an overlong number reports the bad-port message. The writer reverses this: a "COM"/"com" prefix followed by more characters is stored as the bare suffix, and anything else is stored unchanged. Tests should pin down these cases: missing keys leave the inputs untouched, "3" becomes COM3, a path survives unchanged, 0 and "" report an error, an out-of-list baud becomes 19200, and writing then reading gives back the same values.